The critical-point sweep puts every equation of state into one test. It checks that "crit" at every hundredth of composition lies on the critical curve, for PR, PRSV, SRK1 and, when built in, Kreglewski. Because of that, a fatal failure in one model stops the checks for all the models after it. A failing run does not say which family broke, and one family cannot be run on its own. The summary line also pools the counts from every model. Each model family should get its own test with its own pass/fail and its own tally, and Kreglewski should still depend on the build option.

Right now `CritAtEveryHundredthIsOnTheCriticalCurve` builds one local vector of `Case` entries: three binaries each for PR, PRSV and SRK1, plus three Kreglewski binaries inside `#ifdef VARNOK_WITH_KREGLEWSKI`. It loops over all of them. `points`, `onCurve`, `several`, `worstCurve` and `worstRoot` collect data across every model, and one summary is printed at the end. The first `ASSERT_TRUE(m)` that fails, or any other fatal assertion in the body, leaves the whole test. So a problem in a PR pair hides whatever PRSV, SRK1 or Kreglewski would have reported. The pooled worst-case numbers also can't be traced back to a model family.

I will move the loop body, unchanged, into a free function `sweepCrit` that takes the list of cases. Then I will write one `TEST` per family that calls it with that family's three binaries. The case struct must move to namespace scope as `SweepCase` so it can appear in the function signature. The counters stay local to the function, which means each test prints its own summary with its own totals.

I choose a helper over a parameterized test on purpose. The body already runs over a list and prints one aggregate line for that list. Giving each family its own list keeps that report meaningful. With a parameter per binary, the summary would shrink to three points of context, or it would need shared state between tests. Four small named tests are also easy to filter by name, for example running only the SRK1 sweep while working on that model.

There is a subtlety with gtest. `ASSERT_*` can only be used in functions that return void. `sweepCrit` returns void, so that holds. A fatal failure inside it now returns from the helper, and that ends only the current family's test. This is exactly the isolation I want. The Kreglewski entries use `false` and a value-initialised `Cubic {}`, as they do now, so brace-initialising the vector directly in the call works. The `#ifdef` now wraps the whole Kreglewski `TEST` rather than three entries in a list, so without that build option the test simply does not exist. Test names avoid underscores: PengRobinson, PRSV, SRK1 and Kreglewski.

While I'm there, I'll drop the comment line "The curve, where the model traces one, from its own start." It sits directly above a fuller comment that says how the curve is obtained: "crit2", or the library's tracer from component 0 for SRK1. Two overlapping descriptions invite confusion. In the solver, the pure-component search now starts from the fluid's ancillary critical temperature and pressure, at a volume with Zc = 0.3, when those are known. So "from its own start" is probably no longer accurate either. I'll still check that the remaining comment matches what the body does.

The checks themselves must not change. Each family's test should still assert that every stable crossing reported as "crit" lies on the critical curve. It should still compare against the independent roots and still count the compositions where the curve is crossed more than once. The same nine or twelve binaries must be covered as before, now split three per test. After the split, I'll run all four tests and make sure each prints a summary whose point count is plausible for its three binaries. Together the totals should cover what the single test covered.